The service origin is parsed in several separate places: the program's remote base URL, deep-link targets, and the web view's extra-CA trust code. Each place handles a failed parse in its own way, and an unparsable origin falls back without any notice. The origin should be parsed once, when the context is built. Its default should take over with a warning, and the process should end if neither value parses. Everything should then read that single result.

Today `remote_base_url()` calls `parse_service_origin` against the compiled settings on every use, and `deep_link_target` calls it too. The extra-CA code calls `Url::parse(settings.service_origin)` and returns quietly when that fails. So the build's origin can be parsed inconsistently, and a bad setting is only noticed as a silent fallback. I'll move the parse into config with a loud fallback, then keep both the default origin and the parsed `Url` on `NetworkSettings`. That way the shell and the program share one value. `remote_base_url` takes the shell handle and is fatal if the optional is empty. `deep_link_target` takes the base explicitly, which is simpler than having it reach into settings again.

The optional stays empty only for contexts built without the build's settings. The web view code has to check for that case. The generated-context test should pin down that `default_service_origin` is copied in, and that `service_base_url` is present with an `href` equal to the origin plus "/".